In the test that checks failure lines quoting names and values, one call writing a sample XML file with a hostile vNF value runs far past the usual line width and is hard to read. Wrap that statement for readability, leaving the test's behavior exactly as it is.

In TEST(Danfe, LinhasDeFalhaCitamNomesEValores), the call that writes "c\xE7.xml" nests Trocar(Exemplo(), ...) inside Gravar. The replacement value puts escape sequences, a CR/LF with a fake "z.xml: ok", and std::string(100000, '9') inside vNF, all on one line. That makes the line much longer than its neighbours, so it is awkward to read and review, and a formatter would likely reflow it anyway. This is purely a layout fix. I will break after the second argument to Trocar and align the replacement literal under the opening of Trocar's arguments. That keeps the pattern and its replacement visually grouped, and it is clearer than breaking inside the string concatenation.

The main risk is altering a byte in the escape sequences by accident. Sequences such as \x1B]0;x\x07 must stay intact, and so must the "\r\n" and the 100000 count. No other code needs to change. The existing assertions, such as EXPECT_EQ(s.status, 1) and the line checks that follow, remain the test's contract. No new test is needed.